Two benchmark setups each carry their own copy of the code that reads the barnase PQR test structure and fills the molecule store. The copies have to be kept in sync by hand and are easy to let drift. The benchmarks should load the structure from one shared place with the same behaviour they have today: no atoms means setup bails out.

Today this Setup builds the path to tests/data/pqr/barnase.pqr from __FILE__. It reads the file line by line and skips anything that isn't an ATOM record. For each atom it parses x, y, z, charge, radius and resnum, then increments natom and fills the store. After the loop it sets nmol to 1, with fstatm[1] = 1 and lstatm[1] = natom. If a line fails to parse it returns early, and if no atoms were read it also returns. The other benchmark does the same thing, except that it also sets isel and accumulates a centroid inside the loop. I'll move the parsing and the single-molecule setup into a shared helper in a bench header that returns the atom count. Callers then only check for zero and do their own extra work afterwards. The helper doesn't have to know about per-benchmark concerns like selection.

In the other benchmark the selection and centroid pass moves into a separate loop over 1..natom that reads back m.x/y/z. That gives the same values, because the store holds what was parsed. One edge case is the parse failure: the old code returned before setting nmol, with natom possibly nonzero. The helper should probably signal that failure by returning 0, and it's worth checking that it does. To test this, the loaded natom, nmol and lstatm should match across both benchmarks, and the centroid should be unchanged.